Several GUI test files each carry their own private copy of a helper that waits for the next modal dialog with a given object name and then runs a callback on it. The copies have drifted: timeouts differ, some remember their pending watches so cleanup can drop them and some do not, and one mixes the timeout check into the match test. The quick-calculation tests use one of these copies. All of these tests should share one implementation, so that waiting for a dialog and dropping leftover waits behave the same everywhere.

This test file defines `quando` in its anonymous namespace. It creates a QTimer parented to qApp that fires every 20 ms and checks `QApplication::activeModalWidget()`. When that widget is visible and its objectName matches, it stops and deletes the timer and calls `fn`. If 20000 ms pass first, it stops and deletes the timer without calling `fn`. Nothing records the timer, so a watch that never matches keeps polling after the test ends until its own timeout runs out.

The same helper is copied in the other test files, and the copies differ. One takes a `timeoutMs` defaulting to 20000 but folds the timeout into the match condition, guarding `fn` with `clock->elapsed() <= timeoutMs`. Two keep a `g_vigias` list of QPointer<QTimer> and a `limpaVigias` that deletes the timers still pending. One of those defaults to 15000 ms, the other to 20000. Every fix has to be repeated in each copy, and it is hard to know which behaviour a given test relies on. The stbtest namespace already provides `TestInstall`. I want a shared `stbtest::whenModalNamed` that takes a name and a callback, plus `stbtest::dropModalWatches` to cancel pending watches. Every test file then imports both with using-declarations and deletes its local copy.

Here every `quando(...)` call becomes `whenModalNamed(...)` with the same name and callback, nested calls included. No call site passes a timeout, so the shared signature only has to accept a name and a `std::function<void(QWidget *)>`. I also import `dropModalWatches`. The item test files call it from `cleanup()` in place of `limpaVigias()`. Whether this file's cleanup should call it as well still needs a look, since this file never tracked its timers.

Nesting matters most. In `goodsWithFreightAndKindChange` the TFormDlgTipoCalcRapido callback registers a TFormDlgItem watch before clicking BtnOk. The TFormDlgItem callback then registers a second TFormDlgItem watch meant for the next item dialog, which it cancels. `medicinesByTable` does the same with TFormDlgItemMedic. The shared helper must allow registration from inside a running callback, and it must stop and schedule deletion of its own timer before calling `fn`, as the current code does. Otherwise a callback that opens a new modal loop could fire twice. The second watch for the same name depends on the first dialog closing or being replaced before the next 20 ms poll. The shared version should keep that polling behaviour rather than change it. Many callbacks capture locals by reference with `[&]`, so a watch left over from a failed test must never fire into the next one. That is why dropping pending watches belongs in the shared code.

I prefer a plain shared function over picking one of the existing copies as is. The tracked variant is the right base because it lets cleanup remove leftovers. I leave out the variant whose match condition also tests elapsed time, since there the timeout and the match are harder to tell apart. The default timeout has to be at least as long as the longest wait a test relies on. Some callbacks themselves wait up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT, so I should check the chosen value against the old 15000 and 20000 defaults.

For testing, the rewritten quick, goods, medicine and Brelva tests already exercise the helper through nested dialogs and should pass unchanged. A small direct test would pin down three things. A watch whose dialog never appears expires without calling `fn`. `dropModalWatches` stops pending watches so their callbacks never run. A watch registered from inside a callback matches the next dialog of that name.